Reading a year's farm data only keeps memory low when the work file is written in field order. Any other ordering makes the reader hold a whole year's works. A farm should read field by field with bounded memory whatever order its work file uses.

Right now FarmDigest::LoadYear passes a year through the `scratch` TOSchlaege register. When the work file is in field order, each field's works are taken and dropped as the reader moves on. When it is not, the works stay in `scratch`, so a whole year's works sit in memory at once. The header comment says this outright: scratch keeps the works "only when the work file was not in field order." What I want is for a field's works to be needed only while that field is being taken, for any order. Then `scratch` carries only the year's fields and never works. The other approach, sorting or buffering unordered files up front, is exactly the whole-year holding I want to avoid.

The reading code probably has to gather each field's works on its own. How it does that still needs a look, with attention to fields that have no works and works whose field key is unknown. The header comments change to match.

Tests should feed a work file out of field order and check two things: the digest matches what the ordered file gives, and `scratch` holds no works afterwards.